Two gaps in how the update agent holds up while it runs. First, the tests cover a module folder swapped out after the agent claims it, but not a staging folder swapped out after the unpack and before the install. In that case the agent must never install from a folder it did not unpack and check. It should report the swap, leave the module at its old version and touch nothing outside. Second, removing a large staging folder left by an earlier run can take a while, and an ending signal during that removal must end the agent at once. The next start must then finish the job.

Today the named-point crash tests have one case of this kind, FolderRenamedAfterTheClaimIsNeverLeft. It stops the agent at "recovered", renames the module folder away, puts a directory symlink to an outside folder at its name and resumes. It then expects four things: the outside folder is unchanged, the error names "is no longer the folder updated", the started marker is absent, and the claimed folder, moved back, holds 2.0. Nothing covers the staging folder. The agent unpacks into ".tlupdater-staging", checks it, then plans and runs the swap. If the swap steps find the staged files by name rather than through the folder opened for the unpack, a folder dropped at that name between the two steps gets installed unchecked. The swap planning is moving to take the staged folder's descriptor (PlanSwap and SwapIn get a staged argument). This test pins the behaviour from outside.

Rather than writing a second near-copy, I turn the test into a table, FolderReplacedBetweenTwoStepsIsNeverUsed. Each row gives a name, a stop point, whether the staging folder or the module folder is replaced, and the text the error must hold. The module row keeps the old stop at "recovered" and the symlink. The staging row stops at "unpack-done". Instead of a link it copies the outside folder, with its secret file and a marked program at 9.9, into the staging name. A symlink there would probably be refused by any no-follow open and would prove little. A real folder with believable contents is the case that matters. For that row I expect "was replaced after the unpack" in the errors, kNotUpdated in the output and the whole module still at 1.0.

Some per-row hygiene is needed. The server starts once, before the loop. Each row rebuilds the outside folder under a subfolder of the temporary root, so remove_all does not take the root itself. It also resets the module and deletes the started marker. The replaced folder goes to a sibling of the module folder named "taken". In the staging row that folder is only cleaned away. In the module row it is moved back so the 2.0 check reads the folder the agent really worked in. SCOPED_TRACE marks which row fails.

The second need is about signals. At start-up the agent sweeps a staging folder left by an earlier run. With many entries that takes time, and if ending signals are held over that sweep, as they probably should be over the swap itself, a SIGTERM waits for it to finish. The sweep is not a step that must finish once begun: anything it leaves, the next start removes. So a signal there should take its default action.

The new test, EndingSignalInTheStartUpRemovalIsNotHeld, writes 2000 files into a leftover staging folder and stops the agent at "cleanup". It sends SIGTERM and then SIGCONT, so the signal is pending when the process resumes. It expects the run to end by the signal, which shows as crashed, and more than 1000 entries still in the staging folder, proving the removal did not run through first. A plain run after that must update and leave the module whole at 2.0.

The agent's code has to match. The swap must work from the staged descriptor and notice the replaced name with that exact message. Signal handling around the start-up removal needs a look so the default action is not deferred there. The "cleanup" and "unpack-done" stop points must exist in the test build.